When the player closes the window while a screen dissolve is playing, nothing happens until the whole effect has finished, about two seconds later. The dissolve keeps discarding typed keys, and it should. A pending close, though, should cut the effect short so that it ends on its final picture at once. The close request should then still be there for the next key poll, so the game can quit promptly.

The dissolve loop in transition() runs until every pixel has reached its target, presenting a frame each step. It does not poll keys, so typed characters are thrown away. A close request raised by the backend just sits in the window until pollKeys takes it after the effect, which makes closing feel unresponsive for up to two seconds. I cannot consume the close inside the dissolve, because the next poll has to see it and set keys.quit. So I need a way to look at the request without taking it: a const query on the window beside takeCloseRequest. Each iteration, if activeWindow() has a close pending, I force t to width + height. That probably pushes every pixel past its threshold, so the same pass draws the full end picture and sets done. The windowless case stays unchanged because I check for null first.

The existing test requested the close before running, which only showed that the close survives. I want the test to raise it mid-effect: wrap onFrame so that the close is requested once ten frames are recorded. Then it should expect exactly eleven frames, the last one black. After that, pollKeys should still report quit.